When a kit build fails partway, today's build still leaves setup.cab and setup.lst in the kit directory. The result looks like a finished kit but is not. The error messages also don't say why. "Can't copy X into kit directory!" gives no cause. The setup-list failure and the item it names come out as separate pieces. A folder in the archive whose name ends in a backslash is only caught by the compressor, which complains and archives the file anyway.

What is wanted:
- A failed build never leaves an incomplete kit where the kit belongs.
- Each failure message states its reason.
- A folder name holding a path separator is refused before anything is archived.

Today BuildMedia carries on after each failure and writes straight into the kit directory. The per-file helpers, CopyFileOver and WriteWholeFile, go through a ".qptmp" file beside the target and move it over, so one failed copy never leaves a truncated file. That protects single files, not the kit as a whole. The test FailuresAreReportedAndLeaveTheKitIncomplete shows the result: two copies fail, yet setup.cab and setup.lst sit in r.kit_dir. Anyone looking at that folder, or shipping it, cannot tell it is broken. The messages also name only the file. A missing source reads the same as a disk that is full.

Guarding each file on its own can't fix this, because the problem is the set of files. So the build should go into a staging place and replace the kit directory only when every step succeeded. The per-file temp-and-move helpers then probably become unnecessary in the build itself. Probably a previous good kit should survive a failed rebuild too. The test I am changing pins the simpler case: the directory holds nothing after the failure. The build should still run through to the archive, so that every problem is reported in one pass. r.files_added staying at 3 shows the archive was made even though the kit was not installed.

For the messages, each copy failure should add its cause in parentheses after the existing text, with the two spaces before "into" left alone. For a missing source the cause reads "(… does not exist)". The setup list failure should be a single message. It should read "Can't create setup list: " followed by the reason, e.g. "The comment of component \"Main\"…". The test should look for that joined text, not two loose fragments, so a reason never drifts away from its heading. I'll match with find on reporter.All() rather than Has, because the full message runs on past the part the test cares about.

The trailing-backslash folder is a different question. Today the compressor is handed "Program\\bin\\", prints its own EROARE, and the file is still added. Inside a full build that is too late: the archive's member names would not match what the runtime asks for. BuildMedia should check folder names before any archiving. It should fail with a message naming the folder, like folder "bin\": its name holds a path separator. The Recording compressor should then never see a directory, so dirs stays empty.

The archive step called on its own, ArchiveProjectFiles with a target path and a compressor factory, should keep its present tolerant behaviour. It reports the compressor's complaint and goes on, producing the same three directories and three added files. The test therefore builds the factory once, uses it for both calls, and checks both outcomes. The second call's result r gets filled through its pointer argument.

Beyond the code, the test names and comments should change to say what is now promised: failures leave no incomplete kit. TooLongTextFailsTheListNamingTheItem still checks that no setup.lst exists under the kit directory, which the staging keeps true. I also want to check whether other callers look at the kit directory after a failed build and would now find it empty.